Today the only way to clear the serial line is a full purge, which also drops output we have written but the device has not yet taken. A pty's far end, or an adapter that reports its output drained early, loses those bytes. We need a way to discard stale received bytes while the outgoing data still goes out.

ComPurge clears the line in both directions. That is fine when we mean to start over. It is wrong when we only want to throw away stale incoming bytes before reading a fresh answer. Anything we just wrote may still sit in a buffer the device has not drained. A pty peer or an adapter that claims early that its output is empty would then silently lose it. I don't want to change what ComPurge does for its existing callers. Instead I'll add ComPurgeInput next to it, call only line_->PurgeRx, and keep the same return convention: 1 when no line is open, 0 when done. The header comment records why the transmit side is left alone.

While I'm here, ComCommand reads the prompt answer using state_.Timings.comPromptMs. That field is probably being renamed to promptMs, so this read has to follow the rename. Anything else that still uses the old name needs a look too.

A test should check that after writing and then purging input, the written bytes still reach the far end and any pending received bytes are gone. It should also check that calling ComPurgeInput with no open port returns 1.